The spreadsheets that velto-extract writes with export and compare come out with Excel's default page setup. Nobody can give them a printed header or footer, set the column width, set the margins, print the grid lines or lock the sheet against edits. People who hand these tables on, or print them for reports, fix every file by hand afterwards. The command line should accept these page settings for .xls and .xlsx output. It should refuse them clearly for CSV and for charts, and tell the user when a value cannot be read or the format cannot hold it.

Right now `Export` and `Compare` each build their option table inline when they call `WalkOptions`, as a brace list of valued options and flags passed directly. Export has `--columns` and `--all` as flags, and compare has no flags at all. Nothing on the command line reaches the sheet's page. The usage text lists no such options either. The other side of the work gives the export code a `PageSetup` on both `ExportOptions` and `CompareOptions`, plus a `ReadPageOptions` that turns raw strings into that setup. That means the command-line file only has to collect the strings and call the reader at the right moment.

Both commands take the same seven options: `--header`, `--footer`, `--column-width`, `--margins`, `--password`, `--gridlines` and `--protect`. I don't want to copy them into two inline tables. I'll first build the `Valued` map and the flag map as named locals, then add the shared ones through a small helper, `AddPageOptions`. The helper fills a `velto::PageOptions` of optionals and bools. Keeping the values as raw strings is deliberate. Parsing in the walker would push format-dependent checks into the wrong place, because whether a column width fits, or whether a password is allowed, depends on the output format. The walker doesn't know the format yet.

So the reading has to happen after the format is settled. In export, a plot has no sheet, so I pass an empty optional, and `ReadPageOptions` then says these options are for spreadsheets, not charts. With `--all` the workbook is always xlsx. Otherwise the format comes from `--format`, then from the output's extension, and falls back to xls. This matches the fallback `RunExport` uses. In compare, `FormatOfExtension(o.output)` is the natural input: a .png or .svg output probably yields none and gets the chart refusal. I put the compare check after the item-presence check and before the digit check on `--item`. In export it sits after the variable check and before `ParseTimes`. Either way a bad page option is a usage error with exit status 2, like the other malformed arguments.

Some edge cases are already covered by the reader. `--password` without text is refused, and `--password` on its own also turns on protection. Headers and footers must convert to Windows-1252. Margins are four numbers with a decimal point regardless of locale. CSV refusal and the xls password refusal are mentioned in the reader's comments, and the writers reject an unholdable setup again through `PageSetupProblem`. Still, I should check that the reader really returns a message for CSV and for a password with xls, so the user sees it as a usage error rather than a failure inside the writer. When nothing is given, `Given()` is false and the setup is reset to empty. The writers' default `PageSettings` accepts an empty setup, so existing runs behave exactly as before.

The usage string needs a PAGE placeholder on the export, export --all and compare synopses, but not on plot. It also needs a section that describes each option and its limits: 1 to 127 characters of width in xls, up to 255 in xlsx, and header and footer at most 255 characters. It should be honest that the stored password hash only guards against mistakes and that LibreOffice ignores protection in an .xls.

Tests should pin down several things. Each option is accepted on export and on compare. A page option on `plot` and on a .png compare exits 2 with the chart message. `--all` with `--format csv` still accepts page options, since the workbook is xlsx. CSV output refuses them. `--password` is refused for xls. Malformed `--margins` and `--column-width` quote the offending text. Omitting every page option leaves the output byte-identical to before.